When a page request creates an instance, the client facts (ip, os, params, client width, orientation and so on) are stored as a JSON string in the form's Hint. Hint is an ordinary form property that applications may set for their own use, so an app writing its own hint can wipe out those facts. The facts should instead live in the instance's own property store, next to values such as DllHandle, and be readable from there as a whole set. Existing behaviour must stay the same: the init and recreate routes keep the same facts and address parameters.

Right now the instance-creation tests read the registered facts by running Json::parse on form->Hint and then looking up keys such as "ip", "os", "params", "clientwidth" and "orientation". So the registration code serialises those facts into Hint. DllHandle, by contrast, is already read through kyGetProp from a separate per-form property store. Putting the facts in Hint ties them to a field the application owns. Any code that sets a hint, or expects Hint to hold plain text, collides with the registration data. That is the problem to fix.

I want the facts written into the same property store that kyGetProp reads. I also want a way to read all of them back as a Json object. I could call kyGetProp once per key, but the tests and probably other callers treat the facts as one object, and the recreate test compares "params" between two instances. A whole-set read keeps those lookups unchanged. Only the source moves from parsing Hint to reading the store. Values must still come back as text, so "orientation" reads "0" and "os" reads the decimal code. The recreate route must still take "params" from the page's own query ("p=1"), not from the post. It must also keep the address parameters the same when an instance is recreated.

Besides the tests, the registration path that writes Hint has to switch to the property store. Any other code that parses Hint for these facts probably needs the same switch; that still needs a look. The tests should confirm that every registered key reads back from the store with the same values as before, on the page, init and recreate routes.